Decoding frames with the lag-1 compressor is slower than it needs to be when a caller has more than one frame to decode. Each coded frame goes through the range decoder by itself, and that decoder is a serial chain of arithmetic that leaves much of the core idle. Callers who decode frames in batches, for example two frames at a time on one thread, want a way to decode two payloads of the same grid in noticeably less time than two separate calls take. The words produced and the success results must be exactly what two DecodeFrame calls would give, in the same order.

Today DecodeFrame does everything in one body. It checks whether the payload is raw and, if so, copies the whole words it holds and zero-fills the rest. Otherwise it reads the frequency table into the single `decoding` model held in Tables and fails if the table is malformed. A one-symbol model fills the buffer with that symbol. Anything else runs RangeDecode from the end of the table. Each word waits on the code and range left by the word before it, so one stream cannot keep the core busy. The plan is to have the lag1 side gain a RangeDecodePair that runs two independent streams interleaved on one thread. Its header comment says the result matches two RangeDecode calls in about two thirds of the time. I need a caller-facing pair entry point on Lag1Compressor that uses it.

Splitting the work across two threads is the obvious other route. I reject it because the aim is better use of one core, and the header promises "on this thread". The pair function also needs two distinct DecodingModel objects, because each stream builds its own lookup. The existing `decoding` model is therefore not enough. I will add a `secondDecoding` model to Tables and create it lazily on the first pair call, so that states which only ever call DecodeFrame or EncodeFrame pay nothing for it. I allocate it with nothrow. If that allocation fails, I fall back to two plain DecodeFrame calls, and the results stay the same.

To avoid duplicating the raw, table and constant handling, I will pull the part before the range coder out of DecodeFrame into a helper that reports one of three outcomes. The first is finished, for a raw or constant payload whose words are already written. The second is malformed, where nothing has been written. The third is coded, with the start offset of the coded bytes. DecodeFrame then becomes: prepare, range-decode if coded, and return true unless malformed. The pair version prepares A into the first model and B into the second. It runs RangeDecodePair only when both are coded, falls back to a single RangeDecode when just one is, and returns a two-element array of "not malformed". For the order and result contract to hold, the helper has to preserve the current guarantees. A malformed table must leave `words` untouched, which matches the header's promise. A short raw payload must still zero-fill past the whole words it holds.

There are edge cases to keep in mind. The two payloads can differ in kind: one can be raw while the other is coded, or one can be malformed while the other is valid. Those mixed cases go down the single-decode branches, so one stream's failure never affects the other. Coded streams of very different lengths must not read past their own `length`. The stream object peeks with a bounds-aware big-endian read, so a cut-short or garbage tail produces wrong words but never an out-of-range read. The word buffers must not overlap, and I will state that in the header.

Beyond this file, the header needs `<array>` and the new declaration with its contract. The lag1 decoder needs DecoderStream factored out so that RangeDecode and RangeDecodePair share the renormalise and decode-word steps. Those steps have to be forced inline so that both streams' registers stay in registers.

The tests should decode every pairing of payload kinds through one pair state and compare against a separate single-decode state. The kinds are star field, long tail, raw, constant, cut short, garbage after a table, malformed table, and empty. The test should check both the words and the booleans, starting from a sentinel-filled buffer so that "untouched" shows. Reusing one pair state catches a model left over from the previous pair. Exact-size heap copies of each payload let the address sanitizer catch over-reads. A second test should pair a heavily skewed frame with a much longer noisy one, so the streams run out of bytes at very different times.